In `programming_run`, every failure path returns a function-local alias, `failed`, which is a copy of `run_result::failed` declared at the top of the function. The success path spells out `run_result::done` in full. The result is two spellings for the outcome, in a routine where a wrong return is costly: a run that is reported wrongly can leave the bridge with a half-written Flash. Please make each return state its `run_result` value in full, so each exit reads plainly. The function's behaviour must not change.

At the top of `programming_run` there is a local `const run_result failed = run_result::failed`, and every error return uses it. That covers the bitstream load failure, a bitstream larger than `FLASH_MAX_DATA_BYTES`, a failed LCLK clock rate set, an unrecognised vendor or device ID, a failed backup, a failed erase and a failed program. The final verify returns either `run_result::done` or the alias, and the verify-only branch builds its result in a way I should check so it matches the rest. So a reader sees `failed` in some places and `run_result::...` in others. They also have to scroll back to confirm that the alias is not some other value.

One option is to keep the alias and also add a `done` alias for symmetry. That adds a second local that only mirrors the enum, and the enum name is short enough. I would rather remove the alias and write `run_result::failed` at each exit. Then every return names its enum value directly, with nothing to look up.

The values returned do not change, so callers see the same results. There are two layout points. The backup check, written as `request.backupPath != nullptr && !back_up_flash(...)`, grows too long for one line, so I wrap its return onto the next line while keeping the short-circuit. The final ternary also gets longer but still fits. Nothing outside this function refers to the local, so no other code needs to change. I should still confirm that no macro or later line in the function uses `failed`.

Since behaviour is unchanged, the existing tests should pin down that each path still returns the right value. An oversized bitstream, a bad flash ID, and erase or program failures should each give `run_result::failed`. A verify with differing bytes should give `failed`, and a clean verify should give `done`. I also want one check of the write path after `platform_hold_interrupts()` to confirm that it still reaches erase, program and verify in that order.